The game executable is read in two places with separate caches. The one behind the player's game folders is refreshed only when the path text changes or the path is set again. A rebuilt or replaced executable therefore shows a stale engine and data root. One reading is wanted, refreshed whenever the path or the file changes, and other code should be able to use it.

Today `path_install` caches by the absolute path alone, in `inspected_path_` and `inspected_`. `Set_Quake2_Path` resets `inspected_` by hand because the file may have changed. `game_install` keeps its own `install_cache_`, keyed on the path plus the file's last-modified time. So the same executable is inspected twice, and the two readings can disagree after the file is replaced.

I'll make `path_install` the single reader. It will use the `install_cache_` key and return a reference into it. `game_install` will copy that reading and only swap in `GameRoot` as the data root for the original engine. The path-only members and the old definition go away, and `Set_Quake2_Path` resets `install_cache_` instead. I'll move `path_install` into the public section next to `game_install`, because other callers probably want the raw reading without the `GameRoot` substitution.

The returned reference is only good until the key next changes, so callers must not hold it across a refresh. `player_roots` still needs a look for that. A test should pin down three things: a new modification time at the same path triggers a fresh inspection, an unchanged path and time reuse the cache, and `game_install` still substitutes `GameRoot` for the original engine.